When a settings file saved by Windows Notepad in UTF-16 (with a byte-order mark, CR LF line ends and no line end after the last line) also has a second name, the save rewrites it in place. If that save is killed partway, the next load can find stray U+0A0A characters after the last value. The next save then writes those characters back into the file for good. The same damage appears when the file system cannot reserve room ahead and a longer save is killed. Whatever step a save is killed at, a load should read either the whole old texts or the whole new ones, in either byte order.

Today a save in place pads with single 0x0A bytes in two places. PaddedTo lengthens a shorter new content to the found file's length with '\n' so that one write swaps the whole old content for the whole new. ClaimRoom handles a longer content where fallocate returns EOPNOTSUPP by writing length − foundLength bytes of '\n' past the end. For a UTF-8 file this padding is harmless, because a reader passes over blank lines. In UTF-16 a single 0x0A byte is only half a code unit. A run of them decodes as U+0A0A, and since the file has no line end after its last line, those characters join the last value. The next save then treats them as part of that value and writes them back.

The padding has to be a line end in the file's own encoding. I will give the Update callback a richer result: instead of a bare QByteArray it returns a small struct holding the new bytes and the line end to pad with. The default line end is "\n", so other callers keep their current behaviour. WriteSettings already knows the stored bytes, and Utf16EncodingOf can tell whether they are UTF-16. A helper in that file can encode u"\n" with a QStringEncoder for that encoding, without a BOM, giving two bytes in the right order. The struct then has to pass through RewriteFound, Create, WriteFound and WriteInPlace into ClaimRoom and PaddedTo. Create and ReplaceWhole only need the bytes.

I could have had WriteInPlace sniff the encoding from `found` by itself. I prefer that the caller, which already decides the output encoding through InEncodingOf, also supplies the line end. The files layer then stays free of text encodings.

One edge case: the length to pad may be odd, for example when the old and new sizes differ by an odd count. A helper that repeats the line end enough times and then truncates to the exact length covers that. For UTF-16 both sizes are even, since each includes the BOM and whole code units, so a truncated half-unit should not occur in practice. The truncation is still there to keep the byte count exact. The journal path for files spanning pages should also end with exactly the new bytes when the owner finishes the save. I still need to check that the journal's recorded target is the unpadded content.

The test builds Notepad-style content: the existing data section with "\r\n" and no final line end, optionally preceded by notes, encoded to UTF-16 LE or BE with a BOM. It hard-links the file so the save goes in place. Then it kills the save after 1 to 40 steps until one run completes on its own. After each kill, a load must read either all "1111111111" or all of the new text. The cases cover both byte orders, a shorter and a longer value, and both one page and 2 × 4096 bytes of notes. The longer cases run with fallocate disabled through LD_PRELOAD, with ASAN's link-order check turned off, so that ClaimRoom's line-end path runs. Where the file spans pages, or where the run completed, a further save must leave exactly SavedOver(old, text). That last check catches the U+0A0A characters being written back.